A process forked from one that has already used the library (for example a Python worker started with the "fork" or "forkserver" start method) hangs the first time it runs parallel work. With libgomp it hangs in the first multi-threaded OpenMP region. oneTBB, which backs the std::execution::par sorts, sometimes hangs the same way. The parent is unaffected. Forked children should run all of the library's work correctly, even if on one thread, and results must not depend on the team size. Processes started with "spawn" should keep using every thread.

Today team_size(n) returns 1 below kParallelGrain and otherwise std::max(1, omp_get_max_threads()). Several regions elsewhere take no num_threads clause at all. In the walk code, for example, `#pragma omp parallel` uses the default team, and run_walks reads omp_get_max_threads() directly to size its start_nodes buffer. After fork() the child has only the forking thread, but the thread runtime's pool state still describes the parent's workers. libgomp then blocks in the child's first region of more than one thread, while a one-thread region never touches the pool and runs. oneTBB's par stable_sort shows the same thing now and then. A child cannot know whether some other library in the process left a pool behind, so the only dependable rule is that every forked child runs single-threaded.

I'll put the decision in one place. in_forked_child() is set by a pthread_atfork child handler registered when the library loads, in parallel.cpp. max_team_size() returns the OpenMP default team, or 1 in a forked child. team_size(n) then becomes 1 below the grain and max_team_size() otherwise. Every parallel region gets an explicit num_threads clause from one of these two functions, and nothing else may call omp_get_max_threads(). That means the walk loops need the clause added, and run_walks sizes start_nodes from max_team_size(). That buffer sizing has to match the team the regions actually use, or indexing by thread goes out of range. I could instead call omp_set_num_threads(1) in the atfork handler. I won't: it also changes what user code sees, and it does nothing for TBB. The std::execution::par sorts and merges have to check in_forked_child() themselves and fall back to the sequential policy, and each such call site still needs a look. Tests currently change omp_set_num_threads directly, so their ThreadCount guard should move into a shared test_support header.

Tests should pin down three things. A forked child of a parent that has run a parallel region must finish a large sort and a walk instead of hanging, ideally under a timeout. The child's results must equal the parent's. And under several ThreadCount settings, the output must match the serial reference.